Several Qt source files each carry their own private helper for turning UTF-8 `std::string` or `std::string_view` text into a `QString`. The copies differ slightly in how they do it. I want one shared conversion used everywhere, so Japanese labels, captions and chart names are all converted the same way and future widgets don't add yet another copy.

Right now the table widget files define `Text` with `QString::fromStdString`. The score chart defines `Text` with `fromUtf8` and an `int` length cast. The character sheet takes a `std::string_view` and casts to `qsizetype`. The main window has an equivalent helper named `Caption`. They should all behave the same for UTF-8 input, but the `int` cast and the duplication are needless drift. I'll put a single `ToQString` in `platform/qt_text.h`, include it in each file, and delete the local helpers. I prefer this to promoting one file's `Text` into a header, because the neutral name avoids clashing with anonymous-namespace leftovers.

The shared function must accept `std::string_view`, since the sheet's description lines and probably `kProgramTitle` are views, while panel fields are `std::string`. A view overload covers both, using its `data()` and `size()` rather than relying on null termination. Tests should pin down that multibyte Japanese text survives unchanged and that empty input gives an empty string. A view that is not null-terminated should convert only its own length.